The runtime-class macros, and a few other spots like CObject::GetRuntimeClass and the CArray template header, don't match the project's formatting style. One-line function bodies and a misaligned line-continuation backslash break consistency. The code should be reformatted to the house style, with no change in behaviour.

KRD_IMPLEMENT_RUNTIMECLASS currently defines GetRuntimeClass on a single line with the body inline. One backslash continuation, after the krdRuntimeClassRegistration_##class_name line, sits a column off from the rest. IMPLEMENT_DYNCREATE squeezes CreateObject onto one line too. The style in use probably doesn't allow short functions on a single line, since CObject::GetRuntimeClass gets the same split. It also seems to prefer a template header on the same line as the class, judging by the CArray declaration. So this is purely a formatting pass. I'll split each inline body across three lines and realign every trailing backslash to the shared column. I'll leave the macro semantics alone: same token pasting, same registration object, same CreateObject pointer passed through.

The main risk inside a macro is a missing or misplaced backslash, which would silently end the macro early. So every new line has to end in a continuation except the final KRD_IMPLEMENT_RUNTIMECLASS invocation and the closing registration line. There's no behavioural test to add. The existing runtime-class and DYNCREATE tests should just keep compiling and passing unchanged.